When the model-state set-up is given an unusable sample rate (zero, negative, vanishingly small, NaN or infinite), the section poles and model record fill with infinities and NaNs. No later render can recover from that. Hosts should never pass such rates, but if one does, the set-up should produce a record that is finite and usable rather than poisoned. Tests should cover this.

Right now RovuRiza_SetUpSectionPoles and RovuRiza_SetUpModelState hand fs straight to SetUpPoles and SetUpRecord. Any derivation that divides by the rate or takes a trig function of something over fs blows up when fs is 0, negative, denormal-small, NaN or infinite. The damage is baked into the record, so rendering can't clean it up afterward. I could clamp fs into some range, or reject the call. But these set-ups are noexcept, and a clamped tiny rate would still give a nonsense design. Substituting the default 48000 whenever fs is not finite or is below 1 keeps things simple and leaves every real rate untouched. I'll do it once in a small helper that both entry points call, so the poles and the model record always agree on which rate they used.

In this test file I want a test that, for 0, -44100, 1e-30, NaN and infinity, checks that the carried bytes of the model state equal those set up at 48000, and that every section's poleA1 and poleA2 is finite. The render robustness test elsewhere should also feed 0, NaN and infinity, plus 1e9, and assert the output stays finite.